The build command's main routine has grown into one long block that threads a single status through a chain of "if still OK" checks. Loading bases, planning, refusing, checking input, building and printing the result are all tangled together. It is hard to see which steps run after a failure; for example, the shipped list is computed even when planning has already failed. I want the command split so that each stage stops as soon as something goes wrong. Exit codes, messages, dry-run output and JSON output must stay exactly as they are.

Today cmd_build builds a TerminalProgress, loads the bases, and runs plan_shipment, all inside one function. It then calls shipped_files unconditionally, even when load_bases or plan_shipment has failed. After that it has three separate `if (built == BUILD_OK ...)` blocks: one refuses an empty shipment, one runs check_builder_input, and one runs build_updater unless this is a dry run. The printing then comes as a second tangle. Warnings are printed, then the summary as JSON or text, then two branches that each repeat `!a.json` before printing the dry-run note or the "wrote" line. Nothing here is broken in an obvious way, but the flow hides which steps actually run, and every new step would add yet another guard.

I will split it along its natural seam. One helper does the work: bases, plan, refusal checks, and the build itself. It returns a BuildStatus and fills in bases, plan and message through pointers, because cmd_build still needs them for the error path and the output. A second helper does all the printing on success. With the work in its own function, each failure can just return. shipped_files runs only after planning has succeeded. A dry run returns BUILD_OK right after check_builder_input, which keeps its promise of refusing whatever the real build would refuse, without reading a file. In the printer, JSON mode returns early after print_build_summary_json, so the repeated `!a.json` tests collapse into one plain if/else.

I considered keeping one function and just using early returns there. But the error reporting (converting the message with cp932_to_utf8 and choosing EXIT_USAGE for BUILD_REFUSED and EXIT_FAILED otherwise) belongs in one place in cmd_build. Returning early from the middle would mean repeating that block at each exit. A helper that returns a status keeps the mapping single.

Two details need care. First, the "wrote" line currently prints shipped.size(), but the printer will not have the shipped vector, so I will use plan.shipped_count. That is only correct if shipped_files yields exactly shipped_count entries. It probably does, but I need to confirm it before relying on it. Second, the progress object now lives only inside the work helper. The explicit progress.finish() after building goes away, and the helper returns straight from build_updater. So I have to check that TerminalProgress's destructor closes the progress line. Otherwise the building line could run into the summary output. Before, finish was always called while the object stayed alive until the end of cmd_build.

The edge cases stay the same. With no bases, an empty shipment is not refused by the emptiness check, so it still goes on to check_builder_input. With bases and nothing changed, the message "nothing to ship: every file is unchanged from every base" is still returned as BUILD_REFUSED. Warnings still go to stderr before the summary in both JSON and text mode. Nothing outside this file should need to change, since cmd_build's signature and exit codes are unchanged.

Tests should pin the observable behaviour rather than the structure. A dry run in text mode prints the summary and "dry run: nothing written", and writes no output file. A dry run with JSON prints only the JSON. A real build reports the shipped count and the hash list version as "v2" or "v1". Unchanged input against a base exits with the usage code and the nothing-to-ship message. A failure to load a base exits with the failure code.